The Linker-versus-curl GET benchmarks give noisy and misleading comparisons because they run on a shared machine. Each benchmark is one timed run, and the two sides often execute under different background load. We want results that hold up under that noise, with several samples per side that can be compared by a robust statistic, and guidance on running the sides so they face similar conditions.

Right now each of the four benchmarks (Get64MiB_Linker, Get64MiB_Curl, Get1KiB_Linker, Get1KiB_Curl) is registered with a fixed iteration count, real-time measurement and one run. The large ones use 8 iterations in milliseconds and the small ones use kSmallRequests in microseconds. On a shared host a single run can land during a load spike. Also, all Linker cases run before the matching curl cases, so drift in load over time shows up as a difference between the two implementations. I want five repetitions per benchmark and a comparison of medians, since the median is less sensitive to outliers than the mean. Google Benchmark can interleave runs in random order, which spreads load drift across both sides. That is a command-line flag and not something I can set per benchmark here, so I will document it in a comment next to the registration.

The four registrations would repeat the same chain four times, so I will factor it into one helper and apply it with Apply. Only the iteration count and time unit are passed in. With five repetitions, the 64 MiB cases would take much longer at 8 iterations each, so I will lower them to 4 per repetition. That still gives more total samples than before. Nothing else should need to change. The thing to check is that both sides of each pair get identical settings.